The Animation menu and File > Export > Animation are always greyed out, so the chart cannot be stepped forward or backward in time and an animation cannot be exported. Idle animation stepping and trail editing from the info window do nothing unless some later part plugs into them. The animation commands and the trail button should work and follow the state, like the other menus do.

Right now the command dispatcher keeps 1403 (Export Animation) and the whole 26201–26222 Animation range in UnavailableCommands, and there is no AnimationMenu case in DispatchMenuCommand. Stepping in the idle handler and restarting the animation clock both go through ShellHooks (animationStep, restartAnimationClock), which stay empty, so the shell leaves that work out. RestartAnimationClock here only forwards to the hook. The info window also disables TrailOnButton when there is no editTrail hook.

Now that animation is a real part of the program, I'll route the menu directly instead of going through hooks. I'll drop those ranges from the unavailable list, add an AnimationMenu case calling an AnimationCommand handler declared next to the other handlers, and remove RestartAnimationClock from this file, since the animation code will own it. The two hooks come out of ShellHooks. The idle handler calls AnimationStep itself and checks for a minimised chart window. Opening a settings file or the default settings should restart the animation clock too. The File handler gets ExportAnimationAs. Tests should check that Animation menu items are enabled, and that one idle event while animating forward moves JulianDate by AnimationTimeStep while the off state leaves it alone.